The audio code writes its diagnostics through a logging helper of its own instead of the player's common log. Device failures, format changes, dropped bytes and decode errors in the audio manager and the stream processor therefore don't appear alongside the rest of the player's messages, and they can't be routed or silenced the same way. I'd like every audio message to go through the shared player log, with the message texts unchanged. The audio tests should also stop keeping private copies of the temp-directory and tool-lookup helpers and use the project's common test utilities instead.

Right now `AudioMgr` and `AudioStreamProcessor` include `audio/audio_log.h` and call `audioLog` with printf-style arguments. The messages cover several cases: the missing output component ("FindNextComponent"), render-callback and stream-format errors, initialize/start/stop/uninitialize codes, the one-time "No usable sound output" notice, the odd-length 16-bit packet warning, oversize input, and undecodable packets. The stream processor also logs allocation failures, the exception caught while inserting a channel, and the active channel after `play()`. Because all of this goes through a channel separate from the platform log, a user reading the player log misses exactly the lines that explain why audio is silent.

The fix is to call the platform logger, `player_log` from `platform/log.h`, at every site, and to leave the format strings and arguments as they are. The existing casts (`static_cast<long>` for `%ld`, `static_cast<unsigned>` for `%x`, and the four-byte `code` buffer printed with `%4.4s`) already match their specifiers. That only holds if `player_log` is a true printf-style variadic. I still need to check its declaration, and ideally it carries a format attribute so a mismatch shows up at compile time. Some messages end in "\n" and others don't. I'm keeping them exactly as they are, but I should check whether `player_log` appends its own newline, because if it does, the first group would print blank lines.

I did consider a smaller edit: keep `audioLog` as a thin forwarder to the platform log. It would touch fewer lines, but it leaves two names for the same thing and an audio-only header that nobody needs. Replacing the calls outright is clearer. Afterwards I'll search the project for any remaining includes of `audio/audio_log.h` or calls to `audioLog`, and remove the header only if nothing else uses it. Build files may list it as well, and that needs a look.

The same cleanup applies to the audio test helper header. It defines its own `TempDir`, which uses `mkdtemp` and removes the directory with `rm -rf` through `std::system`, and its own `haveTool`, which runs `command -v`. I'll switch those to the shared `testutil` versions from `common/run_cmd.h` via using-declarations, so existing test code keeps the unqualified names. `run` will go through `testutil::runCommand`, still returning true only on exit status 0. The `unistd.h` include goes away with `mkdtemp`. I should make sure the shared `TempDir` offers the same `path()` and `file(name)` members the tests call.

Behaviour should stay the same apart from where the messages go. `gNoOutputLogged` still limits the no-sound notice to one print per process. The fallback to the null output and the return values are untouched. The exception message in `createDeviceAudio` still prints `typeid(e).name()` and `e.what()`.

For tests, the useful thing to pin down is that audio failures actually reach the shared log. Two good cases: a factory that returns nullptr should make `createDefaultAudioOuputDevice` return false and log "FindNextComponent", and an odd-sized 16-bit packet should produce the "last byte dropped" line. Whether the platform log has a capture hook a test can attach to still needs checking; if it doesn't, I'd settle for confirming that the tests build and pass with the shared helpers.